Two paths of a copy through the hard disk have no coverage in the copy window's tests. The first is a read into the temporary image whose job record disappears mid-run: the progress sheet should end, the user should be told the job no longer exists, and both drives should be left ready. The second is a result that offers "Save Image" when the image is saved to another file system but its temporary file cannot be deleted afterwards: the save should still succeed and the button should not be offered again. Both behaviours should be fixed by tests so they cannot regress.

In the copy window's tests, the setup for a CD-to-CDR copy through the hard disk is written out inline in each test. It starts the copy, checks that the window exists, picks "CDREADER" as source and "CDWRITER" as destination, and turns on hard-disk-first. The source-side test already does all of this by hand. I am about to write two more tests that need the same setup, so I will move it into a fixture helper, startCdToCdrThroughTheHardDisk, and call it under ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the calling test. The existing test then keeps only the reader reference it still uses.

The first new test covers a job that is lost during the read. To drop the job record from under a running read, the test needs access to deleteJob. A small template subclass, JobLosingWindow, exposes it, and the fixture builds the single "CD Copy" window as that type. A fixture method loseJob dynamic_casts to it and asserts the cast worked, because the MultipleCDCopy kind is not wrapped.

The flow of that test is: burn, confirm the image progress sheet is current, lose the job, and advance the timers by 500ms so the progress polling notices. The test then expects three things. The progress sheet is no longer current. The sheet text contains Msg::engineError(kErrNoJob). After dismissal, both drives report kDriveReady. The drive checks matter most, because a lost job must not leave a reader or writer held.

The second test covers a save whose temporary file survives. The result offers "Save Image", and the user picks a file on a different file system. A tmpfs under the test directory gives a true cross-device target, so the move has to copy rather than rename. To stop the temporary from being removed afterwards, I mark its parent folder immutable for the duration of the click. I use the ImmutableWhileHeld guard, which I am moving out of the image-replace test into a shared support header so both tests can use it.

Where the environment cannot mount a tmpfs or set the immutable flag, the test skips rather than fails, since both usually need privileges. The immutable scope must close before the remaining checks, so the folder can be cleaned up and later assertions do not run against a frozen directory.

The test pins down four things:
- The temporary still exists inside the scope, which proves the removal really failed.
- The chosen file holds exactly the bytes the temporary had when the read finished.
- The result sheet is still current.
- The "Save Image" button is no longer visible.

That last check is the key expectation: a saved image must not be offered again just because cleaning up the temporary failed. Whether the window currently gets this right, or hides the button only when the move reports full success, is something I still need to check in the save handler. If the test fails there, that handler is where I need to look.